The example line under the name in the Rename dialog should show exactly the name the first file will get. It does not always do so today. The rename now treats a typed extension in any spelling of the files' format (jpg, jpeg, JPEG, tif, TIFF and so on) as the real extension. For several files it puts the serial before that extension. For one file it adds no serial. A typed extension of another format stays part of the name. The example has to follow the same rules, or the user is shown one name and gets another.

The rename rules now live in the series naming. For several files, the serial goes after the typed name and before the file's own extension. If the typed name already ends in an extension of the file's format, in any letter case or alternative spelling, the serial goes before that typed extension and no second extension is added. For one file there is no serial, and a typed extension of the same format is kept as written. The example text in the Rename dialog probably assembles its string on its own, so it can drift from these rules. It still needs a look, but it likely appends a serial and the old extension without knowing that "Trip.jpeg" on a .JPG file is already complete.

The robust fix is to compute the example with the same logic that writes the names: take the first file's name, the count and the digit count, and produce what the rename would give that file. I'd keep this as a small function, MakeRenameExample, that the dialog calls on every text change. That way the two cannot disagree. Hand-patching the dialog's string building would just create a second copy of the rules to fall out of step.

The edge cases I want covered are these. "Trip" on .jpg and .png with three files gives Trip01 plus the file's extension. "Trip.jpg" on a jpg series gives Trip01.jpg, not Trip01.jpg.jpg. "Trip.jpeg" on a .JPG gives Trip01.jpeg. A single file typed "Sunset.jpeg" stays Sunset.jpeg, and a single "Trip" becomes Trip.jpg. "Trip.jpg" over a png series gives Trip.jpg01.png, because jpg is not png's format. "Scan.TIFF" over a .tif gives Scan01.TIFF. The digit count comes from the "Number of digits" setting under "Browse Mode Options", so the test writes 2 there before each dialog run.

The test should pin down the helper's output and also what the dialog actually shows. For each case it should open the dialog over a visible frame and set the name edit's value, which fires the text event the way typing would. Then it reads the IDC_EXAMPLE_TEXT label and cancels, so RunRenameFilesDialog returns false and no rename happens.